The raster layer now lets a bitmap hold several device pixels per logical pixel, but the image effects still work at one pixel per logical pixel. A picture drawn disabled, coloured, masked or shadowed on a high-density surface loses its detail. So do alpha-blended pictures, the background under them and stretched icons: everything is reduced to logical resolution and then blown back up. The effects should keep the full pixel detail of the picture and of the destination at any scale. They should still refuse sizes that cannot be allocated once scaled.

Today MakeEffectCopy, BlendWithAlpha and DrawShadow get their work bitmaps from NewSection. It is a top-down 32-bit DIB section of exactly width x height, and CreateDIBSection makes scale 1. MakeEffectCopy blits the source bitmap into it. BlendWithAlpha copies both the source and the destination area into two of them. DrawShadow does the same for the shadow image and the background. Each loop then walks width * height entries. Under the new scale rules, a blit between different scales stretches to the nearest pixel. So a scale-2 picture copied into one of these sections keeps only a quarter of its pixels, and the result is drawn back up blocky. StretchIcon has the same flaw, because CreateBitmap also makes scale 1.

The fix is to build each section at the right scale and to let the pixel loops cover every pixel. I want one small owner that is built from a logical width, height and scale. It should check BitmapFits with that scale and create the DIB at width * scale by height * scale. It then calls SetBitmapScale and keeps the bitmap, the bits pointer and the pixel count together. If creation or SetBitmapScale fails, it holds nothing, so callers keep their single "if (!section) return" check. The count is computed in size_t so that the scaled product cannot overflow int. BitmapFits already rejects pixel sizes beyond int and beyond the byte limit. Keeping the count inside the owner means no loop can go back to logical width * height by mistake.

The right scale is not the same everywhere. MakeEffectCopy should follow the bitmap it copies, through GetBitmapScale. The copy is later drawn like the original, so one-for-one blits stay exact. BlendWithAlpha and DrawShadow work on the destination's pixels, so they take GetDeviceScale(dc). StretchIcon keeps the scale of the icon's colour bitmap. It makes both stretched bitmaps at the pixel size and sets that scale, failing as a whole if SetBitmapScale refuses. Blits keep taking logical coordinates, so those calls stay as they are. DrawBitmapEffect and DrawIconEffect check the size up front against the DC's scale, clamped to at least 1. I am not sure GetDeviceScale never returns 0, and the clamp costs nothing. Where the scale reaches the section directly, a bad value just fails BitmapFits and nothing is drawn.

DrawShadow needs the most care. Its box filter indexes rows by width, and its window is bw x bh. At scale s it has to run over columns = width * s and rows = height * s in pixels. Row indexing uses columns, and the running-sum table is (columns + 1) x (rows + 1). The blur window should cover the same logical area, so it becomes bw * s by bh * s. That product can be even, so I OR it with 1 again to keep a centre. I compute it in int64 because bw can be anything. The window area used for the divisor is taken as a double from the two int64 sides. I still need to check that the rest of DrawShadow, after the factor loop, walks the section count in pixels rather than logical width * height.

At scale 1 every path should behave exactly as before: the section is the old size and the window stays bw | 1. The alpha_seen_ detection now looks at every pixel, which is only more precise.

Tests should pin several things down. An effect copy of a scale-2 bitmap reports scale 2 and keeps distinct values in each of a pixel's four sub-pixels. A shadow at scale 2 matches a scale-1 shadow of a doubled image with a doubled window. A stretched icon keeps its scale. The fuzz target should exercise random scales, including sizes that fit at scale 1 but not once scaled.